When a folder is among the input paths, the CLI treats it like a socket or /dev/null. It prints "通常のファイルではありません" under its header, converts the other files anyway, and exits with status 3. A folder is almost always a forgotten -r, so this half-done run is misleading. Without -r, a folder should stop the run before anything is converted. It should exit with status 2, print nothing on stdout, and give a stderr message that names the folder and points at -r.

Right now the per-file pass catches the folder. In the PathsThatAreNoFilesAreRefusedUnopened run, DIR.FDI gets a header and the refusal line, the same as X.FDI, the socket and /dev/null. Then A.img is converted and the run exits with status 3. That behaviour is correct for things that can never be input. A folder is different, because -r gives it a meaning. So I want it treated as a usage mistake, not as a bad file. That means status 2, like the other argument errors that return 2 before any work starts. The message will be "dravik-cli: <path> is a folder; give -r to convert the files in it", with the path shown as the user gave it.

The key edge case is order. The folder can come after ordinary files, so every path has to be checked before the first conversion. Otherwise A.img would already be written when the error fires. I'll pin that down by putting DIR.FDI last, after X.FDI, the socket, /dev/null and A.img. The test will then assert that stdout is empty, the status is 2 and stderr is exactly that message. A.TST already exists from the earlier loop, so checking for the file proves nothing here; the empty stdout is the real evidence. The existing loop drops DIR.FDI and keeps its expectations for the other three refusals and status 3. I still need to check whether --info goes through the same upfront check. I also need to confirm that -r really walks the folder, which belongs in a separate test.